The settings fuzz target tests more than settings. After it checks that every stored key reads back either from the fuzzed file or as its default, and that dialogs are placed on screen, it also splits the same input bytes into program arguments and checks the startup command-line parser. A finding from this target could therefore be about either area, and one input has to serve two unrelated formats. The settings target should test settings only and should report any broken setting rule through the usual failure reporting. Command-line parsing should be covered somewhere else.

Today `fuzzSettings` writes the input into a temporary settings file. It checks every integer and boolean key with `intReadable` and `boolReadable`, reads `ChosenLanguage`, and then places each stored dialog geometry on a 1920 by 1080 screen. Each violated rule calls `failed(...)` and sets a local `ok` flag. After cleanup, if `ok` is still true, the function hands the same bytes to `checkCommandLine`. That helper cuts the input at NUL bytes into a `QStringList` and runs `parseCommandLine`. It then checks the resulting `StartupRequest`: install mode needs "-ii LANGUAGE", a path to open needs exactly one argument, and a plain start needs neither.

The trouble is that two unrelated parsers share one entry point and one input. Bytes that make a sensible settings file make a meaningless argument list, and the reverse is also true. Coverage feedback for one parser pulls the corpus toward the other. A report from this target also does not say which area broke. Worse, the command-line check only runs when every settings check passed, so the `ok` flag links the two areas in a way nobody would expect.

I will take the command-line half out of this file completely. That means deleting `checkCommandLine`, dropping the include of `app/Startup.h`, and ending `fuzzSettings` with a plain `return 0`. With nothing left to gate, `ok` has no purpose. Each rule check keeps calling `failed(...)` for its report and ignores the result. I could keep `ok` and return a value based on it, but the previous code returned 0 even when `ok` was false, so that return value never carried the failure. Reporting goes through `failed`, so removing the flag does not change how a broken setting surfaces. What `failed` does exactly, whether it aborts or records, still needs a look to confirm this.

The edge cases are mostly about losing coverage. The argument splitting, with its special handling of a trailing piece and of empty pieces between NULs, is tested nowhere else by this file. Before I drop it, I have to check whether the project already has a harness for `parseCommandLine`, or whether one should be added with its own seeds. `FuzzReplayCoverage.EveryBuiltHarnessIsReplayed` compares the built harness names with the replayed set. If a command-line target is added, it has to be registered so that it is replayed too. The settings seeds may also contain inputs that were shaped for the argument path. Those are probably harmless but worth a glance.

For tests, replaying the existing settings seeds through `fuzzSettings` should still return 0 and report nothing. A seed that breaks a setting rule, such as an off-screen dialog position, should still produce a `failed` report even though the function returns 0. The replay coverage test has to keep passing, and any separate command-line harness should pin the three `StartupRequest::Kind` rules that this file used to check.